The drive chooser can come out too short for its rows. A drive with a plain entry, with no wrapped line, can be clipped at the bottom of the chooser. This happens with one drive and with two. Every row should show whole, whatever its lines, so users can read and pick each drive.

Today DriveChooser::sizeHint takes its height from the rows layout's totalHeightForWidth at chooserWidth and adds the bar's hint. When no row holds a wrapped line, the layout has no height-for-width, and that call returns -1. The chooser then sizes itself from a bogus height and cuts off the rows. The fix belongs in sizeHint. I ask hasHeightForWidth first and fall back to totalSizeHint().height() when it is false. Rows with wrapping keep the width-based height. I prefer this to forcing height-for-width onto every row or hardcoding a minimum, because it uses whatever the layout already reports. fitContent probably relies on sizeHint, so it should pick up the fix, though I still need to check.

The test builds plain options with only a name, mount path and byte counts. It shows a chooser for one drive and for two, then processes events. For each DriveRow it checks two things: the row's bottom, mapped into the chooser, is no lower than the chooser's height, and the row is at least as tall as its sizeHint.